The editor's read-out can show a parameter's value but not its unit, and it has no way to learn a parameter's default. Double-click reset is meant to return a control to the same default that hosts announce, so both the unit and the default need to reach the editor.

The editor-side interface that the editor form talks to offers GetParameterValue, SetParameterValue, ParamDisplay and the BeginEdit/EndEdit pair, but no ParamLabel or default value. The new read-out wants "value unit", and double-click reset wants a default. I add two pure virtuals to the interface: ParamLabel, which forwards to the module's ParamLabel just as ParamDisplay forwards, and DefaultValue. For the default I take the first program's parameter, FPrograms[0].Parameter(index), because the interface comment defines the default as the one the host formats announce, and that is the first program's. I avoid a separate per-parameter defaults table, which could drift from it.

Edge cases: if the module has no program 0, or the index is negative or not below numParams(), I fall back to GetParameterValue(index), so a reset then changes nothing instead of reading out of range. Because the new methods are pure virtual, every other implementer of the interface, including test doubles, probably needs them too. Tests should pin down that DefaultValue returns program 0's value after the current program changes, that the fallback works with no programs, and that ParamLabel returns the module's label.